The catalogue's SQLite code manages raw connection and statement handles by hand: it closes the database on every failure path in the constructor, finalizes statements in its own destructor and move constructor, and rebuilds error messages, empty-text binding and column-text reading itself. The registry hive, the catalogue check and the query layer each repeat the same work slightly differently. Move the catalogue onto the project's shared owning connection and statement wrapper so that cleanup, error text and binding rules are defined once. Callers should see the same errors, values and transaction behaviour as today.

Today SqliteFile holds a raw sqlite3 pointer. The constructor opens it with sqlite3_open_v2, turns on extended result codes, and runs "PRAGMA schema_version", because a file that is not a database opens fine and only fails on the first read. Both failure paths close the handle by hand and reset it to null before throwing CatalogueError, and the destructor closes it again. Statement owns a raw sqlite3_stmt, finalizes it in its destructor, and needs a hand-written move constructor that nulls out the source. Every bind, step, reset and column accessor calls the C API directly, and error messages are assembled here by prefixing m_path to lastError(), which falls back to "out of memory" when there is no handle.

None of this is wrong, but the same pattern shows up in the registry hive, the catalogue check and the connection code. Each copy has its own empty-string rule, its own null-text handling and its own close-on-failure dance, and they can drift apart. I want SqliteFile and Statement to hold the shared owning types as members and forward to them. Then the constructor needs no try/catch. m_db is a fully built member, so when the PRAGMA throws, its destructor closes the connection; the new comment says so. The explicit ~SqliteFile, ~Statement and the move constructor go away, and the header has to change to match: the member types change, the declarations are dropped or defaulted, and handle() becomes a connection() accessor that Statement and Transaction use. Any other callers of handle() still need a look.

I could keep the raw handles and wrap only the cleanup in a unique_ptr with a custom deleter. But that still leaves binding, column reading and error formatting duplicated across every consumer, which is the part that drifts. Forwarding to one wrapper fixes that once, and the other files are moving to it at the same time.

The edge cases are where behaviour could quietly change, so the wrapper has to carry them. When sqlite3_open_v2 fails it can still hand back a handle that must be closed. The wrapper's open has to cope with that, since the constructor no longer closes anything itself. Binding an empty string_view must bind empty text, not SQL NULL; the old code passed "" for exactly this reason. Statement::reset used to both reset and clear bindings, so the wrapper's reset must do both. columnName and text used to map null results to an empty string. lastError now relies on errorMessage() still giving a sensible text when the connection never opened.

Messages are the subtle part. The old code put the file path in front of each error. Now the constructor throws "cannot open " + errorText(), and execute, prepare and step throw errorText() alone. So errorText() probably includes the database file name along with SQLite's message, and I need to confirm that it does, or callers lose the path. execute also used the message returned by sqlite3_exec; the wrapper's message after a failed execute must be just as specific. The Transaction destructor keeps rolling back quietly and ignores the result.

Tests should pin down a few things. Opening a missing file read-only throws, and the message names the path. Opening a text file throws and leaves no connection behind. Binding an empty string stores a value whose typeof is 'text'. A failing statement's error names the file. A moved Statement can be used and destroyed without a double finalize. Reset clears earlier bindings. A Transaction destroyed without commit rolls back its writes.